When someone types "55,000" into an amount field on a desktop and presses Backspace, the field rewrites it to "5500". That drops the thousands comma the user typed and changes how the amount reads. The field should keep "55,00" on view and let the context menu's Undo bring back "55,000".

Today, a Backspace that leaves a thousands comma with fewer than three digits after it takes the comma off the view. So "55,000" becomes "5500", and opening the context menu still shows "5500". The wanted rule is narrower. A digit typed inside the dollars should drop the comma only when more than three digits follow it. An edit that leaves a thousands comma short should keep it on view. Leaving the field should then read that comma as the thousands comma it was. I keep the text as typed rather than normalising it at each keystroke, because rewriting loses the user's own layout and makes undo confusing.

This desktop test only needs its expected text changed to "55,00", both before and after the menu opens. Undo should still restore "55,000". The related test files also need their expectations changed. Those tests should cover two things: a short comma stays on view across Backspace and undo, and leaving the field gives the whole dollars with the thousands comma read as such.